Checking whether a brush is closed after its corners have been welded and its T-junctions removed still matches positions within the tolerance. For welded corners that costs time and buys nothing. Callers want a closed-check for welded brushes that treats two positions as one only when they are exactly equal.

At present `IsClosed(int cutEdges)` is the only public check. With cutEdges 0 it takes the edges as they stand, but it still matches positions within the tolerance. For a brush that has just gone through `WeldCorners`, any two positions that differ already lie at least the tolerance apart, so matching by exact bits gives the same result and skips the tolerance search. I'll add `IsClosedAsWelded()` rather than another int flag on `IsClosed`, so callers state the precondition by name. Both public checks will forward to a private `Closed(bool cutEdges, bool welded)`. The position table gains an exact mode that hands out ids by bit pattern only and does no cell search.

This is only correct if the corners really were welded first. A caller that skips welding gets near-equal positions counted as distinct, and those would likely read as open edges. The test should run every shape in the closed-case table through `WeldCorners` and `RemoveTJunctions` and check that `IsClosedAsWelded` gives the same answer as `IsClosed`, including for the thin and open shells.